The Copy and Append to Clipboard commands sit in the menu and the toolbar, but choosing them does nothing. Copy should put the whole current article on the clipboard. Append should add it after whatever document the clipboard already holds, so users can gather several articles into one paste.

In DispatchCommand, Copy and Append fall through with Search, SearchAgain, CheckForUpdates, About and Font into a bare return 0. They count as handled and do nothing. The comment above that group lists clipboard among the parts not yet built. The export code now exists in clipboard/clipboard_export.h, which the fuzz target uses through PutRtfOnClipboard. So I give each command its own case that calls ExportArticle on AppState.View, with false for Copy and true for Append. I end the shared group with its own return 0 so the other commands still do nothing, and I take clipboard out of that comment.

I keep one entry point with a flag instead of two functions, because the two paths differ only in whether the old document is kept. Reading the old Rich Text is where the risk lies: the copy must stay inside the bytes the clipboard reports, the sizing pass must count exactly what is written, and the result must be one zero-terminated document that starts with {\rtf. The fuzz target pins this down. A simpler test should also check that Copy replaces the clipboard and Append keeps the earlier text.